When two stations share a catalogue, queuing a publish for the same product and store at nearly the same moment goes wrong. Both stations see no open job, and the second one's insert collides with the first's. The operator gets an error instead of the job that is already queued. On a server, two jobs of one product can also finish on two stations at once, and the product's mirrored state may then not reflect both outcomes. Queuing should settle on the one open job, whichever station wins. Finishing jobs concurrently should leave the product mirror consistent.

Today `writeJobs` checks each requested job with a SELECT for an open row in `publish_jobs` (state not 'done' or 'cancelled') for the same product and store connection. If it finds one, it reuses it, and a job waiting for a pause or the operator runs at once. If not, it plain-inserts the new job later in the else branch. Between that look and the insert, another station can queue the same pair. The insert then probably hits the partial uniqueness on open jobs per product and store, and the whole write fails for something that is really "already queued".

Taking a lock up front is not possible, because there is no row to lock yet. So I let the insert itself decide. I add an insert variant with ON CONFLICT on (product_id, store_connection_id) with the same WHERE as the open-job condition, and DO NOTHING. The conflict target has to match the partial index predicate exactly, so the WHERE text must stay in step with the lookup. If the insert affects no rows, the other station's job is the open one, and I read it again and treat it as `existing`. That way the existing-job path handles both cases the same. The lookup becomes a small `openJobOf` lambda over `firstRow` with `readJob`, so both reads share one query. There is a further edge case: the other job can reach 'done' or 'cancelled' between our failed insert and the second read. Then nothing is open, and our job is simply queued with a plain insert. The insert moves above the existing/else split, and the else branch only records the job.

`refreshProductMirror` has a related race. On PostgreSQL, two stations finishing jobs of one product can each compute the mirror from a view that lacks the other's outcome. I add FOR UPDATE to the read of the product's `store_connection_id`, on the postgres dialect only, since SQLite serialises writers anyway. The second station then waits for the first. Under read committed, each later statement sees the first's committed result.

Tests should use a second connection to the same file or database as another station. One test has both stations queue the same product and store, and checks that only one open job results, with no error. Another covers the case where the competing job ends before the re-read, and checks that ours is then inserted. It would also help to check on the server that two concurrent completions leave a mirror reflecting both.